A skinned popup menu window currently keeps its system visual style. That style is left in place because of the window's class, even though the skin already supplies the frame through its border mask. The result is that the themed frame can compete with the skin's own border. A menu window that gets a skin adapter should not keep its theme, and a test should confirm this.

The existing test makes a popup menu, walks it with the keys, and on the first step checks that exactly one adapter is live and that the window answers SC_IS_HANDLED. Later it checks that the frame and background paint as MenuBack with no system frames. Nothing checks whether the adapter keeps the window's visual style. Today the adapter looked up through TvlMnuArray::Instance().Find probably gets KeepTheme set from the window's class. For menus that is wrong, because the skin's border mask is the frame. The fix belongs where the menu adapter is created or where KeepTheme is decided by class, and I still need to find that spot. Menus should be exempt while other classes keep their current behaviour.

In the test I read KeepTheme at step 0, once a single window exists, because that is the point where the adapter is guaranteed to be alive. The local starts as true, so two failures both show up: a wrong value, and the lookup returning nothing. After the popup closes I assert it is false, next to the existing frame and background checks.